The three print buttons in the multi-curve overlay window are dead. Overlay statistics, charge print and remark print are always disabled and do nothing, because their reports were never wired up. Users want these buttons to produce their reports from the overlay window. The shown date of the last series should also follow the shared short-date formatting that other parts of the program use.

Right now the window's tool table gives ProtokollStat, ChargePrint and ButtonPrintMultiBemerk a null command. buildToolBar enables a button only when it has a command, so those three stay greyed out. Dates are formatted by a local dateText helper that calls QLocale's ShortFormat directly. In the window I give each print tool a real slot and mark it as a printing tool. Buttons are then enabled by that flag instead of by whether a command exists, and every button gets connected. The print buttons start disabled until reports are handed over through setReports. I drop dateText in favour of the shared short-date routine so that all windows format dates the same way.

In the test, the last-series-date check currently compares against QLocale's ShortFormat directly. It should compare against shortdate::text with the same locale, or it will break wherever the shared routine differs from ShortFormat. printButtonsWaitForTheirProtocols becomes printButtonsWaitForTheirReports, and the header comment now points to tst_qrmulti, where the actual printing is tested. The remaining test here should pin down only that the buttons stay disabled until reports are supplied. The window also becomes stay-on-top so that it sits above the graph window. That is probably worth a look in the tests too.